When a frame has lost its leader and a late copy of one of its data packets turns up after the next frame, the assembler treats that lone copy as the start of a new send and at once marks it as one. The frame is then reported twice, although nothing was repeated except a single stray packet. A lone late copy like this should quietly vanish, and the frame should be signalled once. A real whole repeat by the network that starts with such a data packet must still be recognised as a send. The header comment should describe this too.

In `place`, a packet that copies one the frame already holds can still lead to `newSend`. That happens when it is not counted as the network's copy, when the frame has a reused id with `copyRunFrom_ <= 1` and the packet is not from the same send, or when `nextTick` holds. The header comment already treats a copy that arrives unasked, in turn from the leader or first data packet, as a candidate: it may be a new send of a still scene. Inside `newSend`, the new open `n` is filled from the old frame's buffer and the copies just before it. Then, if `wasSend` holds, `showSend(*n)` runs straight away. So whatever started the new open, it is shown as a send the moment it begins.

That works when a leader starts the new open, because a leader really does mark a send. A single data packet proves much less. Take the test case I have in mind: runs of 1..8 sent as three packets each, unanswered, where the second 4 loses its leader and a late copy of one of its data packets arrives after the 5th. That copy reaches `newSend`, and `showSend` marks the new open as a send at once. The 4th frame then gets reported again, although nothing else follows. The network's whole repeat can begin the same way, with a data packet, so the start of the open cannot tell the two cases apart. Only what comes after it can.

I could tighten the conditions in `place` so that such a copy never calls `newSend`. But then a genuine whole repeat would lose its first packet and be misread. The better approach keeps `newSend` running, so the packet is kept in an open that a repeat can grow into. It only holds back the immediate `showSend` when a copy of a data packet began the open. I add a `byCopy` parameter to `newSend`, defaulting to false so every other caller keeps its behaviour, and declare it that way in the header. The one copy-driven call in `place` passes `copy && kind == kPayload` and keeps `Takes::Filled` explicitly. The guard then becomes `wasSend && !byCopy`. A later packet of the run can still show the open as a send through the usual paths. A lone copy is never shown and probably disappears when the open ends. I still need to check that the open is retired quietly in that case and not delivered.

This covers only data packets. A leader that arrives as a copy and begins a new send stays as it is, since a stamped or repeated leader carries its own meaning elsewhere in these rules. A `newSend` call where `copy` is false also passes `byCopy` as false, so a non-copy packet starting a send is unchanged. Reused ids and `nextTick` can reach the same call, and they follow the same rule whenever the packet is a data copy. I should check that a coarse clock's next snap is unaffected, because it also passes through this branch.

The long header comment describes when a copy counts as a new send. I extend that clause to say that the network's whole repeat, begun by a data packet, is a candidate in the same way a lone late copy may begin it. I put a short note beside the guard in `newSend` as well. Reflowing the paragraph shifts its line breaks, but its content stays the same apart from that clause.

The test should pin down exactly the case above: jumbo camera, never answered, every stamping, the second 4 losing its leader, and a copy of its data packet inserted after the 5th. It should expect the frames delivered and the 4th signalled only once. The existing rows, including the one where a late copy comes before the answer in a moving scene, should keep passing. That shows real repeats are still recognised as sends.